Several identifiers around the markup tree, the markup parser and the HTML control code still use the older capitalised style, while nearby code uses lower camel case. Examples are the byte-view accessors on the parser, the tree's data setter and the case-insensitive ASCII compare helper. Callers, the fuzz target and the control code therefore mix both styles, which makes the API harder to read and to search. These names should follow the lower camel case convention wherever they are declared and used. Behaviour must stay exactly the same, and every target, including the fuzzer, must still build.

Today the tree code reaches into its own private structures through capitalised members. These include the Name record's Bytes, the Attribute record's ValueStart and ValueLength, the slab store's ChunkBits and ChunkMask constants, and the builder's Slot::Spelling view. It calls parser accessors such as TextBytes, TagNameBytes, AttributeNameBytes, AttributeValueBytes and AttributeHasValue. It also uses a helper spelled SameTextAscii for name matching in GetAttribute, ChildByName and IsVoidTag. TMLItem exposes SetData next to Data. None of this is wrong in behaviour. The problem is only that the casing disagrees with the convention the rest of the code is moving to.

I am renaming a bounded set and leaving other names alone for now. On the tree side that set is bytes, valueStart, valueLength, chunkBits, chunkMask, spelling, setData and setDropBlankText. On the parser side it is the *Bytes accessors, attributeHasValue, attrCapacity and isRawText. In the shared helpers it is sameTextAscii, upperCaseAscii, clampedAdd and blankChars, plus matchesClass on the control class. Fields like Text, HasValue, Hash, Id and Key stay as they are. Attribute::Name is the awkward one, because it shares its spelling with the Name struct beside it. Touching it would need more care than a mechanical rename, so I am not changing it here. One large sweep over every identifier would be harder to review. A smaller set that compiles cleanly keeps each step checkable.

Because this is purely a rename, the main risk is a missed use site, and the compiler will catch most of those. One subtle spot is the placement-new of TMLTree::Attribute in the builder. It uses positional brace initialisation, so renaming valueStart and valueLength does not change which value lands where. The order stays name id, value offset, value length, has-value. The slab helpers are similar. Slabs::at and SlabStore::grow both use the chunk constants, and the shift and mask must keep the same meaning, with chunkBits still 12 and chunkMask derived from it. Otherwise addressing entries across chunk boundaries would break.

Other files have to change in step. The tree header needs its declarations updated. The parser header needs its inline accessors updated, including TagName and Text, which forward to the byte forms. The fuzz target calls the parser accessors and attrCapacity. The control code uses the compare helper, the blank character set, the uppercase helper and clampedAdd. Wherever sameTextAscii and the other helpers are defined still needs a look, and so does any remaining caller I have not yet grepped for. I also want to check that no serialisation or scripting layer refers to these names as strings.

For tests, nothing should change observably, so the aim is to pin the existing behaviour. GetAttribute should still match names regardless of ASCII case and strip quotes on request. ChildByName and the void-tag check should still match case-insensitively. Writing attributes back out should still produce name, '=', and the raw value only when the attribute had one. Building a document with more entries than one chunk holds should still address every item and attribute correctly through the renamed constants.

Finally, the fuzz target must compile and keep checking the same invariants. Token spans must stay inside the source, the attribute count must not exceed attrCapacity, and an attribute without '=' must have an empty value. Grepping the tree afterwards for the old capitalised spellings gives a quick check that nothing still refers to them.